The end-to-end tests for the command-line tool have no check that `scan --use` refuses to store a port when more than one terminal answers. If both the built-in simulator and a real port reply, the tool should report both, say that nothing was saved, and leave the stored settings alone. That is the rule that keeps a station from silently binding to the wrong device. Each test file also carries its own copy of the code that starts the tool against a private settings folder. That setup should be shared so every suite isolates the user's settings the same way.

Today this suite runs the tool through `runCli` and starts it with `startCli`, passing a settings folder under the temporary directory. `initTestCase` has to create that `config` folder itself, because Qt falls back to the user's own settings when the folder does not exist. The station suite has its own `start` that sets `XDG_CONFIG_HOME` by hand, and it needs the same `mkpath`. `busyPortAndInterrupt` has its own loop that reads stderr until "Speichern: 0 %" appears or a 60-second wait runs out. So the same knowledge lives in several places, and forgetting the `mkpath` in any one of them quietly points a test at the real user settings.

I am moving this into one `CliRunner`, built with a settings folder. Its `run` returns a `CliRun`, its `start` launches a `QProcess`, and a static `waitForError` takes over the stderr polling. The runner should probably create the folder itself. The new scan test depends on that: it hands over a fresh `file("scan")` that nobody creates first, and without the folder its result would mean nothing. The station suite's `start` becomes a thin wrapper around the runner. I still need to check that the recipe window test's `run` and `CliRun` match the shared type.

The missing behaviour check is `scanUsesOnlyALoneTerminal`. I start one `PtyTerminal` and run `--simulator scan --use <pty>`, so two terminals answer. The tool should exit 0, print "Pultino mit 9600,n,8,2" exactly twice, and say "nichts gespeichert" on stderr. Afterwards `ZEPTAL32/ZEPTAL32.ini` under that folder must not contain "Einstellungen=". The ini may not exist at all, so the test accepts a file that cannot be opened as well as one without that key. That covers both ways the tool can correctly store nothing.

While I am here, the fixture helpers have a quiet flaw. `writeTexts` uses `QVERIFY` inside a void helper, so a failure only returns from the helper and `initTestCase` carries on. I am changing it to return a bool that the caller checks, and writing every fixture through `fileio::writeFile`, which returns an empty string on success. Every caller used four rows, so the `rows` parameter goes. The character file keeps the same ten bytes as before, a leading 0x02 through a trailing zero, now written as one hex literal. That is easier to read than two joined string literals with an explicit length.

The `exitCodes_data` table repeats `--simulator -q`, an empty stdout or stderr, and a `QStringList` wrap on every row. Two small lambdas fit it better: `prints` for a successful call with expected output, and `fails` for a code plus a fragment of stderr. The expected strings, codes and arguments stay as they are. The "fresh terminal differs" and "no port" rows fit neither shape, so I keep them spelled out. The `PtyTerminal` setups shrink to designated initialisers, such as `{.lineRate = true}` and `{.strictSpeed = true}`, instead of a named `TerminalOptions`.

After the refactor, the existing rows must still pass unchanged. That is the evidence that the shared runner keeps the same isolation and argument handling. The Ctrl-C test must still see its progress line through `waitForError`. The scan test must pin down three things: both answers are listed, nothing is saved, and the exit code is 0. A two-answer scan is not an error; it just declines to choose.